When a project is loaded, a saved image value that the object has no room for is silently discarded, and the user is never told that the project was only partly read. Such loads should be flagged as partial, just as other rejected values already are.

Right now the `fill` lambda inside `OpenRecursiveNodeInfo` calls `GetParaIOSetValFromProject` with the node's text, kind, length and defaults. It calls `NoteReadInPart` only when that call returns 0. As I read it, the function returns 2 when the object has no buffer for the value (length <= 0) and the value goes nowhere. That path never counts as a partial read, so a project that holds image data for such an object loads with no sign that anything was lost.

I plan to keep the existing rc == 0 case. I also want to flag rc == 2, but only when length <= 0 and the saved text is non-empty, checked with `IsStrEmpty(text, 1)`. A blank or empty value lost nothing, so it should not produce a false warning. Flagging every rc == 2 would probably be too broad, because code 2 may mean other things when length > 0. To avoid reading the node twice, I'll store `node.Text()` in a local first. A test should load a project whose node has a non-empty image for a zero-length object and assert that the partial-read note is raised. With empty text it should not be raised.